When a QSim or addflux inflow file holds a record inside the simulation period whose date is not a real calendar date (for example minute 60), the reader should refuse the file with a clear message. That message should name the step, the line where the record ends, the file, and the date fields exactly as they were read. A malformed date should not be treated like an ordinary date mismatch. Users need to find and fix the bad line quickly.

Today the inflow tests cover a record that carries the wrong date inside the period. That case is reported as "the record of step 3 (2000-10-01 02:00) carries the date 2000-10-01 02:05". A record whose fields form no date at all, such as "2000 10 1 2 60", probably goes down the same path. Printing it as a formatted date misleads, and a field far outside its range would not even fit the date layout. The project already handles this case for records before the start. StartRecordSearch has a NoCalendarDate fault that prints the fields as read, ending in ", which are no calendar date". I will pull that wording out into a shared helper, plus a builder for "ERROR: the record of step N (ending in line L) of \"file\"", with a record number for binary files. The inflow, observed-data and temperature-sums readers can then all use one check. I prefer this to widening the wrong-date comparison, because every step, the start record included, must carry a calendar date before its fields are used at all.

The tests should pin the full refusal for both file kinds. For QSim, the lead line says the file must hold one record per time step with its date, and the bad record is step 3, ending in line 11. For addflux, the "ERROR reading addflux.txt" lead keeps its padding and the record ends in line 12, because the header differs. Step numbering counts the start record as step 1.